Under AddressSanitizer, buffers of a megabyte or more are mapped directly, not taken from the heap, so ASan cannot see overruns or underruns at their ends. Out-of-bounds bugs in large documents can go unnoticed in sanitizer builds. In an ASan build, every buffer should be checked at its ends, whatever its size.

Today kMappedFrom is fixed at 1 MiB. Buffers below that come from the heap and bigger ones are mapped, probably with huge-page advice and MADV_POPULATE_WRITE, judging by kHugePage and the fallback define. ASan guards its ends only on memory it allocates, so mapped buffers have no redzones. I could poison guard regions by hand around the mapping, but that is more code and can drift from the real path. It is simpler to raise the threshold to SIZE_MAX when ASan is active, so every size goes through the heap. Detection differs by compiler: GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check needs its own nested #if, because compilers without that macro cannot parse it in the same expression.

With SIZE_MAX, no size below SIZE_MAX ever reaches the mapping branch. I still need to check that the release and resize paths choose by the same threshold comparison, or a heap buffer could be unmapped by mistake. A test under ASan should write one byte past a buffer of more than 1 MiB and expect a report.